The application builds two network stacks and two clocks and sleepers, because error reporting creates its own instead of sharing the application's. The organization name is also spelled out as a literal in several places. Error reporting should share the application's networking and timing services, and the organization name should live in one place.

Today Application::Parts holds a QNetworkAccessManager, a QtHttpClient, a SystemClock and a TimerSleeper. ErrorReporting's private Parts builds its own copy of each to feed ChatBotErrorLogger, so the process runs two network managers. I want ErrorReporting to take HttpClient, Clock and Sleeper by reference alongside the preferences store. It keeps a clock_ reference for logAppLaunch, since the clock no longer lives in its Parts. In Application::Parts, errorReporting must then be declared after network, http, clock and sleeper so that it is built from initialized members. Members are destroyed in reverse order, so those services also outlive it. I am also dropping ErrorReporting::start. Its comment offers initialize and logAppLaunch as its two halves for an awaited start-up, so callers can use those directly. Any remaining caller of start still needs checking.

For the names, the preferences store and the localization QSettings both hardcode "Ferrolin". I'll use kOrganizationName and kApplicationName. QSettings needs QString::fromUtf8 because the constant is a plain char string. Where those constants are defined still needs a look. A test should build ErrorReporting with a fake HttpClient, Clock and Sleeper. It should then check that the first-launch report goes out through that fake client and uses the injected clock's time.